The QRS detector's search-back keeps every large noise peak seen since the last accepted complex. On a long record where no complex is found for a long stretch, such as a flat line or a noisy run, that list keeps growing, and each search-back scans all of it. Analysis of such records should take time and memory in line with their length. It should not slow down as the beatless stretch gets longer, and the complex it recovers must stay the same as today.

Today every large noise peak is appended to m_noiseSince, and the list is cleared only at the start of detection or when a complex is accepted. When searchBack decides a complex was missed, because more than 1.66 times the mean RR has passed since m_lastPeak, it walks the whole list. It keeps the loudest peak that lies at least the refractory period after m_lastPeak, and takes it if it is above half of threshold1(). The only thing ever used from that list is its maximum, so keeping the list is wasted work. If search-back runs often, which is probably once per peak, a long beatless stretch costs quadratic time, and the list's memory grows without limit.

I can track the maximum as noise peaks arrive instead. I keep one Peak, m_loudestNoise, plus a flag m_hasNoise, and reset the flag in the same two places that cleared the list. The update uses strict greater-than, so with equal levels the earliest peak still wins, as it did before. The one real difference is the refractory filter. It has no place in a running maximum. I am dropping it on the grounds that detected peaks are already at least the refractory period apart, so any noise peak after the last complex already passes it. That depends on how pending peaks are gathered with `refractory`, and I still need to check that the same rule covers both noise and signal peaks. m_loudestNoise is read only when m_hasNoise is set, so its default value does not matter.

Tests should check two things. First, search-back picks the same peak as before on records with several large noise peaks, including ties. Second, a long record with no complexes finishes quickly and never recovers a peak from before the last complex.